If the tool runs out of memory partway through saving the manifest, the save can end badly: where the process stops without unwinding, a half-written temporary manifest may be left in the directory, and an out-of-memory failure that does unwind is reported only with the library's raw exception text. An out-of-memory failure should end with a clear message and exit status 1, leave no temporary file, and leave the existing manifest exactly as it was.

Today `run_command` catches `ErrorException` and then any `std::exception`, so a `std::bad_alloc` reaches the generic branch and is reported with `e.what()`, which is implementation text rather than a message of ours. I'll add a `std::bad_alloc` branch before the generic one that reports a shared `kOutOfMemory` string. The harder case is running out of memory where unwinding isn't an option, such as inside a noexcept path or a handler, since unwinding itself may need memory. For that I want an `exit_out_of_memory` that writes the message, cleans up, and ends the process at once with status 1. The cleanup can't rely on destructors, and the `RemoveOnSignal` machinery currently unlinks registered files only from the signal handlers. So I'll add `remove_registered_files()`, which walks `g_slots` and unlinks every slot whose state loads as `kArmed`, the same way the handlers do. It must not allocate, which is why it reuses the fixed slot table instead of building a list.

The test has to fork, because the exit would otherwise end the test runner. The child silences stderr, installs signal cleanup, and calls `save_manifest_with` with a writer that writes at most 100 bytes and then calls the exit function, so the temporary file exists and is partly written. The parent asserts a normal exit with status 1, that the directory holds only `vorn_manifest.json`, and that its contents are still "the old manifest". Reading the file back needs `<iterator>`.